The remote interface's temperature grid and remote-module status reads are fragile. To read the grid, callers must take the grid busy flag themselves, read the rows and release the flag, and the only attempt does not wait at all. If a caller forgets to release, or an error occurs while it holds the flag, the grid stays blocked. The remote-module status is rebuilt in the interface from four separate fields, so it can drift from the text the service itself reports. The goal is a bounded-wait grid read that always releases, and module status text that matches the service's.

Today the adapter offers three grid calls. TentarOcuparGrade calls GradeOcupada().Ocupar with a zero-millisecond wait. LiberarGrade releases the flag. LinhasGrade returns GradeTomada and is only valid while the caller holds the flag. Taking and releasing the flag are separate virtual calls, so every caller carries that discipline. A failed attempt gives a bare false, so the caller either polls or fails at once. EntradaModuloRemoto reads LerSocks().EstadoModuloRemoto() and returns colour, state, rest text and status text for input 1 or 2. The interface then probably builds the display string out of them.

I will collapse the grid calls into one, CopiarGrade(limite). The adapter passes it straight to TabelaLeituras().CopiarGrade(limite). That call blocks up to the limit for the flag, copies the rows and releases. If it cannot get the flag, it throws std::runtime_error "Não foi possivel ler dados da Temperatura". The scoped hold means an exception cannot leave the flag taken, and the wait is decided in one place. For the module, I will return the service's own GetStatusModuloRemotoS1/S2 text: "-1" while the module is not monitored, otherwise colour "||" text. This removes a second copy of that formatting. Any input other than 1 falls through to S2, as the old branch did.

The interface, the adapter header, the bench service and the fake all need the new signatures. The bench and the fake need a real busy flag in place of a bare atomic_flag. The bench returns "-1" for module status. The remote handlers that called the old trio still need a look, so that they catch the exception and answer with an error. Tests should hold the fake's flag and check that a short limit raises that exact message. They should also check that the read succeeds once the flag is free, and that "-1" passes through unchanged.